When a component is tested, all of its class files are read before the first one is tested, so a class with a very large method body keeps all of that code in memory for the whole run. Such big-code classes should let go of their code soon after the read. They must still report their dependency lists, and where each dependency is used down to source lines, as often as these are asked for.

Today the dependency scan can run up to three times. After the read it only checks. It collects the lists the first time they are asked for, and collects origins separately when those are asked for. releaseDependencies resets both the lists and the origins so they can be collected again from the code. That is why every class file keeps its code. My plan: for a class whose code is big, collect the lists together with their uses right after the read, then drop the code. Merging origins into the lists as compact uses makes that one scan cheap. Once the code is gone, releaseDependencies must keep the lists, because nothing could rebuild them. A getCodeBytes accessor lets a test see that the code was freed.

The test builds a class with about a megabyte of padding between calls to q/B.gone. Its line table maps pc 0 to line 5 and pc 3 to line 9, so the padded third call also falls on line 9. The test expects no errors and zero code bytes. Then, across two rounds with a release in between, the method is still among the dependencies and its origins read exactly "code m()V:5" and "code m()V:9". That shows the calls on line 9 are de-duplicated and the lists survive the release. The access run should probably get the same check, so that findings carry lines.